Round-robin fairness across callers breaks down while a caller's call is still running. Right now that caller goes back into the turn order as soon as its call is taken, so it can have a second call dispatched before the first one is done. It should get its next turn only after the running call is done, and then wait behind callers that arrived in the meantime. After an answer, a caller should still go straight to the back.

Today `take` pops the front entry of the caller whose turn it is and pushes that caller onto the back of `turn_` whenever it still has items. It does this whether the entry was a call or an answer. A caller with several queued calls therefore keeps cycling through the turn while its earlier call is still running, and gets a share beyond what round robin intends. I want a call to hold the caller out of `turn_` until `done` runs. So in `take`, I re-queue only after an answer. After a call, `inTurn` becomes false even when items remain.

`done` then has to pick the caller back up. After lowering `calls` and `bytes`, if the queue has items and is not `inTurn`, I set `inTurn` and push it onto the back of `turn_`. That puts it behind callers that entered the turn while the call ran. This has to happen before `forgetIdleCallers`, which probably removes callers by checking item counts. The `!inTurn` guard prevents a duplicate entry in case a later push has already re-entered it. Tests should check that a caller with two queued calls gets no second take before `done`, and that after `done` it is served after a caller that arrived meanwhile. They should also check that answers still rotate at once.